When memory runs out during a run, for example in a long headless run that collects its WAV output, the program aborts on an uncaught exception. Instead it should stop cleanly and report "out of memory" through the normal error path.

Today `run` returns a `Result<void>` for every expected failure, such as bad options or the missing desktop window. An allocation failure, though, throws `std::bad_alloc`, and nothing catches it, so the process terminates. A container that is asked for more than it can hold throws `std::length_error` instead, which ends the same way. I don't want to scatter try blocks through the headless loop. So I'm adding one boundary: `within_memory` takes a body returning `Result<void>`, runs it, and turns either exception into `fail("out of memory")`. `run_within_memory` simply wraps `run`.

I take the body as a `std::function` so that tests can pass a lambda that throws, without having to really exhaust memory. Other exceptions still escape on purpose. The header needs `<functional>`, and this file needs `<new>` and `<stdexcept>`. The entry point should probably call `run_within_memory` now, which needs a look. Tests should check that both exception types give exactly "out of memory", and that a normal result passes through unchanged.